Scenario transcripts can show the open panels and power-input focus, but they cannot show what the current editor highlights. A scenario that picks cells has no way to record which ones ended up picked. Scenario authors need a "screen cells" statement that also prints the picked cells, so cell-picking tests can be checked in the transcript.

Today the statement table maps "screen" to DoScreen, which writes an "open panels:" block from DescribePanels plus the power input focus line. Nothing in the interpreter reports the editor's highlight, so a scenario that picks cells can't be checked from its transcript. The driver is gaining a static DescribeHighlight, which prints one line per pick. A picked cell shows as its feature, the cell and the domain it belongs to. Any other pick shows as its path. It returns an empty string when there is no current editor or no HSO.

I'm adding a separate "screen cells" entry rather than extending "screen", so existing transcripts that use "screen" stay unchanged. The new handler calls DoScreen and then adds a "highlighted:" block. It ignores DoScreen's outcome and returns Done(), which is fine while DoScreen only ever returns Done(). I also need to declare the handler in the header. A test should pin down that "screen cells" is parsed as its own statement and not as "screen", and should check the highlighted block after a cell pick, including the domain text. It should also cover the no-editor case.